Every time a dirty window is presented, its whole image is built from scratch into a freshly allocated surface and then copied out in full. Under a flood of redraws, that allocation and full repaint steal time from input handling. Frame composition should be able to reuse an existing image buffer across presents, so redraws stay cheap.

Right now ComposeForm builds a new Surface the size of the form's bounds, filled with BackColor, on every call, and then composes the form and its children into it. The present loop calls it once per dirty visible form, so every present pays for an allocation plus a full background fill. I want an overload that composes into a caller-owned Surface. The event loop can then keep one image per shown window and hand the backend something stable enough to diff against. The old signature stays as a thin wrapper, so other callers keep working.

The overload reallocates only when the size differs. When the size matches, it skips the background fill if the form has its own surface at least as large as the bounds, because that surface covers every pixel. Otherwise it fills, so that old pixels cannot show through. The point to test is that reused and fresh composition give identical images, including after a resize and for forms without a surface.